The switch OIDs that the controller polls, the simulator's SNMP agent answers and the test harness seeds are each written out as separate literal strings in several places. If one copy is edited or mistyped, the simulator and tests drift away from what the controller actually reads, and the failure is silent. Every one of these places should take its OIDs from a single definition.

Today SnmpAgent holds its own literals for the model, LLDP port VLAN, link state, dot1qPvid and sysDescr objects. The test profile writes some of the same strings again, and so does the net-snmp poll helper. The agent keeps the port-indexed OIDs without a trailing dot because it matches whole arcs. The other callers build "prefix." plus the port number, so they want the trailing dot. The shared switch_objects header already defines these OIDs with the dot for those callers. I will have the agent derive its constants from that header and drop the final character with chopped(1), rather than keeping a second dotless set. This leaves one source of truth, and the comment will say why the dot is dropped.

I must make sure kLldpVlanOid, kLinkStateOid and kDot1qPvidOid in switch_objects really end in a dot, or chopped(1) would cut a digit. That is worth a test: the agent's constants should be exactly the dotted form minus its final dot. kModelOid and kSysDescrOid are full instance OIDs and are taken unchanged. These are static inline members initialised from other inline statics, so I should also check that initialisation order is well defined for non-constexpr QStrings. The test profile and netsnmp_poll then switch to the shared constants in the same way.